In the cleanup plan text, the wrapped explanation and cost lines under each target come out garbled. The line breaks that wrapping inserts get escaped as if they were part of the content, so multi-line explanations no longer read as indented paragraphs. They should display as properly wrapped lines.

In planText, each explanation from TargetExplainer::explain goes through wrap with kExplainIndent and kWrapWidth. The whole wrapped result is then passed to TextLayout::shown. Judging by how it is used, shown probably makes untrusted text printable by escaping control characters. If so, the newlines and indentation that wrap adds get escaped along with the content. Any explanation long enough to wrap then prints as one line with visible escape sequences. The fix is to reverse the order: escape first, then wrap. That way only the target-derived text is escaped, and the line breaks that wrap adds survive. For the cost line, I escape only *explanation.cost and prepend the arrow afterwards, so my own glyph never goes through shown.

One edge case: escaping can make the text longer, for example by turning a single control character into several visible characters. Wrapping after escaping measures the text that actually gets printed, which is the length that matters. A test should feed an explanation longer than kWrapWidth and check that the output contains real line breaks with the indent. It should also check that a control character embedded in the explanation or cost still appears escaped.